The admin CLI's roster check can treat an empty last line in the roster file, such as one left by a trailing newline, as a student record and report it as a problem. A blank line holds no student and should be ignored, so genuine problems are not buried under noise.

The test checkReportsEachProblem builds a roster through fx.roster from several deliberately malformed lines. These include one that is too short, one with a non-numeric id ("abc"), one with an id of 6000, and one carrying 99999 in a later field. The test then expects one report for each of them. Real roster files often end with a newline, which probably leaves an empty final entry once the file is split into lines. If the checker parses that entry like any other, it likely flags it as a short or malformed row. I want to confirm exactly where the parsing and checking code splits lines, and make it skip a blank line instead of reporting it.

For the test, the simplest change is to append an empty string to the existing roster and leave the expected problem set alone. That pins down that the blank line adds no report while every malformed line is still caught. A short comment in the test will say why the empty entry is there.